When I e-mail a booking, the options I chose last time are not used. A window builds its e-mail text from fresh default options every time. Whatever I saved in an earlier window or session, such as leaving out the phone, adding notes, or turning off "show before sending", is ignored until I open the options dialog again. Each booking window should start from the stored e-mail options, including after a restart, so that composing and building the text follow my saved choices.

At present TBookingCommands holds EmailOptions as a unique_ptr. Three places create it lazily with a bare make_unique<TEmailBookingOptions>(): EditEmailOptions, BuildBookingEmailText and ComposeItemClick. None of them call Load(), so a new window always starts from the type's defaults and never from what was stored. In ComposeItemClick that also means ShowBeforeSending is the default value rather than the saved one. A user who turned the dialog off still sees it, and a user who excluded the phone still gets "Phone:" in the body unless they untick it in the dialog first.

I'll put the lazy creation in one private accessor, StoredEmailOptions(), which makes the object and calls Load() on first use, and have all three callers go through it. The alternatives are loading in the constructor or repeating Load() at each site. Loading in the constructor would read settings for windows that never send mail. Repeating Load() at each site would copy the same three-line pattern again and risk one site being missed. Once loaded, the object is kept for the window's lifetime, so edits made in the options form stay in memory and are not reloaded each time. Whether those edits are saved when the window closes is handled elsewhere and still needs a check. The accessor also has to be declared in the header.

A test should pin down both halves. With nothing stored, composing shows the options form with the phone checked, and the body contains the phone line. After saving options with ShowBeforeSending off, InclPhone off and InclNotes on, a new TBookingCommands composes without showing the form and without any "Phone:" line, while the email line stays. Existing compose tests that now meet the stored "show before sending" default may need to answer the form.